The dialog trace file (KST_DIALOG_TRACE) records what a dialog shows when it opens and how it ends. It records nothing when a modeless page is hidden, so tests cannot see what the user had entered or changed on such a page. The trace should also record what each modeless page shows at the moment it is hidden.

Today TraceShowing writes a "SHOW" header and then the caption and per-control lines in one block. TraceEnd writes the closing word. A modeless page that HideDialog takes down leaves no trace, so its final state never appears in the trace. I will move the caption and control formatting into a shared helper in an anonymous namespace. TraceShowing and a new TraceHiding both use it, so the two stay in the same format. HideDialog will call TraceHiding only if the dialog is still visible, to avoid a stray entry for a page that is already hidden.

The header comment needs to describe the new "HIDE name" record. Separately, minimising finishes by showing the window, so ParkAfterMinimise should be queued to run after that. Otherwise the visibility check and the tracing probably see the wrong state. A test should hide a modeless page and check that the "HIDE" block holds the controls' current values, with password text still written as ***. It should also check that hiding an already-hidden page writes nothing.